When the connection URL has a password or user name with an unencoded "/", "?" or "#", the TUI still starts. Connecting and the banner then read that URL differently, so the password could be shown or the user information taken as the host. Startup should refuse such a URL with an error that quotes nothing from it.

Right now the startup header only has `settle_connection` and `connection_line`. The banner goes through `shown_url`, and the redaction helper already finds user information that an unencoded "/", "?" or "#" cuts short. In that case it drops the range up to the later "@". That makes the display safe, but the connecting code may still read the URL the other way. I'll have the redaction code report that case as a `hidden` flag and expose it as `user_information_unencoded`. Then the check follows exactly the same rule that decides what gets blanked, and no second parser can drift from it.

The new `check_connection_url` has to check only the URL the run actually uses: QUIC, then WebSocket, then the RabbitMQ URL. A broken RabbitMQ URL must not block a WebSocket run. The error carries the fixed message with "Invalid QUIC/WebSocket/RabbitMQ URL" context and no URL text. `main_body` calls it before writing the banner. That needs `error_chain.hpp` in the header for `Result<>`. Tests pin the full report text, that encoded forms are accepted, and that unused URLs are ignored.